Several call sites in the quiz pane-building code do not match the project's automatic formatter. Some lines run past the configured column width, such as the question-number label call in `buildListBlock` and the result-label range check in `answerColour`. Others wrap arguments earlier than the formatter would. As a result, running the formatter leaves diffs, and any formatting check fails on unrelated edits. The file should read exactly as the formatter emits it, with no change in behaviour, so that future changes show only real edits.

The pane-building functions (`addAnswerEdit`, `buildListBlock`, `addOneAnswer`, `addTwoAnswers`, `addClipButtons`) and the colour handler `answerColour` work correctly. Their layout has drifted from what the formatter produces, and the drift goes both ways. The `addControl` call for the number label in `buildListBlock` packs the control kind, id expression, text and `ui::style::staticRight` onto one line that is clearly too long. The same is true of the `if` in `answerColour` that compares `id` against `resultLabelId(answerEditOfField(1))` and `resultLabelId(answerEditOfField(edits))`. Meanwhile the declarations of `addOneAnswer` and `addTwoAnswers`, and several `addControl` and `addAnswerEdit` calls, break lines sooner than they need to. That suggests someone wrapped them by hand or under an older, narrower setting.

I don't want to hand-tune any of this. The fix is to run the formatter over the file and accept its output. Hand-wrapping to taste would just put things back into a state that the next formatter run rewrites. The output follows a few predictable rules. Where the whole call fits after `ui::WindowHandle edit = addControl(` on a continuation aligned to the open parenthesis, it stays on the same line as the assignment. Where it doesn't fit, it breaks after the `=` and indents. Function signatures fill the first line before wrapping. A long boolean condition breaks after `&&`, with the second operand aligned under the first.

The main risk is touching meaning while moving tokens around, so I will check that every argument list keeps the same order and the same expressions. That covers `block.answerTop + answerLineStep` and `answerLineStep * (k - 1)` as positions. It covers `width - twoAnswerResultWidth + 1` as the edit width and `left + width - twoAnswerResultWidth` as the result's x. It covers `clipButtonSize - 1` as the stop button's height. The comparison in `answerColour` must keep `>=` on the lower bound and `<=` on the upper bound, joined by `&&`. Comments such as the one above `addOneAnswer` stay as they are.

There is a subtle point with `addTwoAnswers`. Its loop body is the densest part, and the wrapped `addControl` there now puts `twoAnswerResultWidth, answerLineHeight` on the final line. That regrouping is only visual, since commas and order stay the same. I should also make sure no trailing whitespace or blank-line changes creep in around the unchanged `ui::setFont` and `judgeNewEdit` calls.

The same drift exists in other files built the same way, so they should be formatted in the same pass. The header builder's `buildHeader` has an `addControl` for `headerRightSeparatorId` that wraps early and needs reflowing too. Doing it all at once keeps the history clean: one pure formatting change instead of formatting noise mixed into later feature work. It is probably worth checking whether any CI formatting step is configured to cover these files.

No new behaviour means no new unit test. What should hold is that the project builds without change and the existing quiz tests still pass. Running the formatter again over the result should produce nothing to change, which is the real guard against the drift coming back. If the project has a format check target, that check passing on these files is the thing to pin down.